The workspace's user-facing status and problem messages are hard-coded English. Examples include "Reading folder", "Scan interrupted", "Up to date", "Manual refresh", the damaged-record notice, the folder chooser prompt and error texts. None of them can be translated, so the app cannot be localised. Every message the workspace shows should be translatable under one consistent context. Counted phrases such as "And N more." or "Reading N items" need correct plural forms in each language.

Today the scan job and refresh path build their status text with QStringLiteral. That covers "Reading folder", "Scan interrupted", and the "Up to date" versus "Manual refresh" choice at the end of a scan. damagedRecordsText also builds its sentence as a literal and then calls .arg on it. A literal never reaches a translation catalogue, so these strings stay English whatever the locale. I will route each one through QCoreApplication::translate with the context "Workspace". The texts live in free functions and lambdas as well as in members, so a static translate call with a named context works everywhere, where tr() would depend on the calling class. The %1 placeholder in the damaged-record text stays, and .arg is applied after translation so translators can move it.

"Up to date" is probably needed in more than one place, so I will give Workspace a single upToDateText() helper, and the end-of-scan branch will use it. Across the other workspace files, namespace-scope const QString literals such as reconnectText, libraryUnavailableText and keepOneText become functions. A static initialiser would run before any translator is installed. Counted phrases move to %n or %Ln with an int count, and "And %n more." is guarded so that it only appears when more is positive. QCoreApplication has to be included in each file that uses it. A test should pin the untranslated source text, including the pluralised forms, so that the catalogue keys stay stable.